Batch mockup workers each have one core to themselves, yet they still spawn helper threads. These include a read-ahead of the next screenshot, decoding images ahead of use, and deflating the second half of a large PNG. Those threads only contend with the other workers. A worker should be able to keep all of its work on one thread, with byte-identical PNG output.

Several places start side threads unconditionally today. UIImage::decodeContentsOfFilesAhead queues decodes. MockupStudio::readAhead creates an ImageFileAhead. encodeInHalves launches a std::thread for the second PNG half, and if thread creation throws it returns false so that libpng writes the image instead. In a batch worker the job split already gives one process per core, so these threads add nothing and make the processes fight over cores. I want one process-wide switch, kept as a relaxed atomic next to the Process code and declared in its own header. It defaults to allowed, and serveJobs turns it off before serving.

The read-ahead paths simply return early when the switch is off, because the later load reads the file anyway. For encodeInHalves I'd rather not fall back to libpng, since the bytes would then differ. Instead the second half is deflated on the calling thread after the first. The same fallback replaces the old return false when thread creation fails. The test should assert that pngRepresentation yields identical bytes with the switch off, and restore the switch afterwards.